Resetting an effect's state should never allocate memory. Today silencing the delay, reverb and chorus lines goes through the same call that sizes them, so any reset can reallocate. Sizing should happen only when the sample rate is set, and a plain reset should only silence.

Right now SampleLine::reset(length) does two jobs. It reallocates when the length changes or when the last attempt failed, and then it zero-fills the line. DelayModule, ReverbModule and ChorusModule call it from setSampleRate, which is also their only way to clear state. So silencing a module runs the allocation logic, and after a failed allocation it retries new[] from wherever the reset happens. I could keep one call and give it a "don't allocate" flag. Splitting it into resize(length) and clear() is cleaner. resize only sizes the line, leaves its contents undefined, and reports whether the line is empty. clear never allocates and does nothing on an empty line.

Each module's setSampleRate then resizes its lines and calls a new reset() that clears the state and the lines. The chorus still sizes its buffer to zero when the length is unusable. The header comment needs to describe the new contract. I also want a test showing that unsupported rates pass the input through and that processing resumes once the rate is valid again.